The window's sort options today allow sorting only by usage, HSV or RGB, and a sort always covers the whole board. Users want a fourth choice, "Sort by lightness", and a "Range only" check box that limits the sort to the marked range. Both should sit with the other sort controls and be reachable by Tab in a sensible order. This matters for palette work where only part of the board should be reordered. It also matters because the command-line `edit` steps have to match what the window does, byte for byte.

The control table in this file builds the form's surface from rows giving a name, kind, caption and position. The sort controls sit in a column at x 2040 - X: "OptionSortHue" at 4440 - Y and "OptionSortRed" at 4800 - Y, with "CheckReverseSort" on the left at 4740 - Y. SetControlTabOrder then chains focus through a fixed list of names, starting from "CommanFlip" and the surface. The options panel looks up controls by name and now expects "OptionSortLightness" and "CheckSortRange" to exist, so without rows for them the lookups would probably fail.

I'll add two rows below "Sort by RGB" in the same column. "Sort by lightness" goes at 5100 - Y and is 1695 wide so the longer caption fits. "Range only" goes at 5400 - Y and is 1455 wide, matching the other options. The Merge frame starts at 60 - X and is 1815 wide, so it ends before 2040 - X and the new rows don't overlap it. Putting the two controls in this table, rather than building them in code inside the panel, keeps one source of truth for layout and names. The panel already finds its other controls that way.

In the tab order, the new controls follow "OptionSortRed" and come before "CheckMerge", so focus moves through the sort block top to bottom. The list grows longer, so I'll let it wrap several names per line. The order of the other names does not change.

The window-versus-edit test should cover lightness sorts and range-only sorts, alongside locks and reductions. It does this by ticking "CheckSortRange" and clicking "OptionSortLightness" by name, so both names must match exactly.